The matrix-inverse test that checks allocation failure writes out its own loop. The loop fails the 1st, 2nd, and later allocations in turn. The matrix tests and the pseudo-Voigt fit test each have their own copy of the same loop. I want every test to use one shared, tested way of running this sweep, so the copies stop drifting apart.

Right now the inverse test loops on n. For each n it arms failAllocationNumber(n), calls inverseMatrixDst, and decides the run failed if allocationsCounted() is at least n. Then it disarms and expects ok to equal !failed. On a failed run it expects dst to be the identity. The loop stops at the first run with no failure, and the test asserts n is 4, because the work matrix takes three allocations. The same loop is repeated almost word for word elsewhere. The matrix tests have a local forEachFailure helper that stops at 200, and the fit test has an inline loop with an ASSERT_LT(n, 2000) guard.

I'll move this into a shared pk_test::forEachFailedAllocation(attempt, check). It returns the number of runs, which keeps the count-of-4 check possible; the matrix tests' local helper returns nothing. Each run's result and failure flag go to check. The last run is the only one with failed set to false. The identity check stays limited to failed runs. The shared loop has no upper bound, so a count that never settles would hang instead of failing. That risk is accepted. The test should still pin down that the result is false exactly on failed runs, that dst is the identity after each failure, and that there are four runs in total.